The source no longer matches the project's formatting style. Several case labels in QtPrompter::message cram two assignments and a break onto one line. The call in numericInput runs past the line limit. Other files show the same drift: binary operators at the wrong end of wrapped lines, includes out of order, and constructor initializer lists packed onto one line. I want the code brought back in line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In QtPrompter::message, the switch over Buttons puts several cases on a single line. Ok, YesNo and AbortRetryIgnore each set both the button set and the escape button and then break, all on that one line. OkCancel, YesNoCancel and RetryCancel only assign the set, so they are short. In numericInput, the forwarding call to textInput, with its default title "Numeric Data Input", is one long line. Elsewhere the pattern looks similar: trailing + at line ends, optiontablepdf.h sorted before optionform.h, and initializer lists on one line. All of this suggests the code has drifted from the project's formatter settings, which break before binary operators and split initializers per member, with what is probably a wider column limit.

The fix is purely mechanical. The honest way is to run the formatter across the tree rather than hand-edit, so results agree with what it produces next time. In this file that means the three long case blocks get their statements on separate lines while the short single-assignment cases stay inline, and the textInput call wraps its last argument. No logic moves. The escape defaults stay the same: Cancel unless overridden, Ok for Ok, No for YesNo, Abort for AbortRetryIgnore.

Since behaviour must not change, tests are not strictly needed. At most the existing prompter tests should still pass, and a format check in CI would pin the style so the drift does not come back.